The derived-properties window and the profiles window each build their own "Copia"/"Chiudi" button row by hand. They repeat the same labels, object names, fixed twip sizes, auto-default behaviour for Enter and right-aligned layout. This duplication invites drift between windows. The button row should be defined once and shared, and it should look and behave exactly as it does now in both windows.

In DerivedPropertiesWindow::BuildControls, the code creates two QPushButtons: "Copia" named "Copy" and "Chiudi" named "Close". Both get a fixed size of SizeFromTwips(1215, 375) and setAutoDefault(true), so Enter and keypad Enter press whichever one has focus. Copy is wired to CopyResults and Close to QWidget::close. The buttons go into an QHBoxLayout with a leading stretch. ProfilesWindow does the same, with CopyFigures as the copy action. I'll move this into a shared MakeCopyCloseRow helper. It takes the owning widget and a callback and returns a small struct with the row layout and both buttons. I'm using a callback rather than a member-function pointer because the two windows have different classes. It returns the buttons as well as the layout because ProfilesWindow needs them for setTabOrder.

Here I keep a local close pointer taken from the struct, probably because later code in BuildControls still refers to it. I need to check that before building. The helper must keep the object names, since styling or tests may look up "Copy" and "Close". A test should confirm that in both windows the labels, sizes and auto-default flag are unchanged, that Copy runs the right copy routine, and that Close closes the window.